The shell delegate test and the hot-key registry test each carry their own hand-written fake of the desktop hot-key service. The two fakes have drifted apart: only one of them can refuse a registration, and they record different things. Because of that, nothing checks that the app still launches and opens its panel when another program already holds Ctrl+Shift+Y. The menu assertions are long and hard to read, and several shell tests overlap. I want one shared fake, a test for the refused-hot-key launch, and shorter shell tests that still pin down the same behaviour.

Right now the shell test declares a FakeHotKeyService whose registerHotKey always returns true. It remembers only lastId and lastCombination, and its press() takes no argument and replays whatever id came last. The registry test has its own fake with a refuseNext flag, a map of registrations, a count of handler installs, and a press that takes an id. Since the shell's fake can never say no, the delegate's path where hotKey() comes back null is never run. That path matters because another program holding Ctrl+Shift+Y is a normal situation on a desktop.

I'll move one fake into a shared header that both tests include. It needs a sticky refuse flag, the registered map keyed by numeric id, the handler-install count, the recorded signature, and press(id). I'm making refuse sticky instead of one-shot. For the shell that is simpler, because refusing every registration is exactly "someone else holds the key". The registry test then clears the flag itself once the refused create has returned nullptr. Recording the signature lets the "PNDL" check become a plain assertion on the fake, instead of an EXPECT_EQ hidden inside registerHotKey. In the shell, the registry numbers from one and we register a single key, so pressHotKey calls press(1), and the launch test reads registered.at(1) for keysym 0x79 and Control|Shift.

Shell gets a second constructor argument, refuseHotKey. The makeHotKeyService lambda captures it and sets it on the service. The new test launches with refusal, checks that hotKey() is null, and checks that openAndFocus still succeeds with a 360 by 520 content area. I'm folding the old fallback-anchor test into it and keeping only the size check. I still need to confirm the centring and top-offset arithmetic is covered somewhere else before I drop those assertions.

The menu checks get a describe(QMenu*) helper. It renders each item as its text plus shortcut, trimmed so an item with no shortcut has no trailing space. A separator becomes "-", and a disabled item is wrapped in parentheses. That turns the app menu, the Edit menu and the context menu each into a single QCOMPARE against a list. The context menu's expected list becomes "(Pindle)", "-", "Reveal Notes in Finder", "-", "Quit Pindle Ctrl+Q". So describe also pins down that the title item is disabled and that Quit carries Ctrl+Q there too. The triggers use menu->actions() by index.

The toggle test and the "closing writes pending text" test overlap, so I'm merging them into one open-then-close walk-through. After the first press it waits for the window to be active with the editor focused, types "buy milk", and checks that a write is pending but not yet on disk. It then turns on confirmingDelete. The second press must hide the panel, drop the key monitor, dismiss the confirmation, flush the text to disk, and leave zero pending timers. After that come the existing 249 ms suppression checks. The document() helper now returns the file bytes directly, so the free readFile function goes away. The Ctrl+2/Ctrl+5 switching and Ctrl+W checks come out of keyCommandsActWhileShownAndOnlyThen. A comment will say they run against the real app in the end-to-end suite.

StandInContent becomes smaller, with the editor as a public const member. One comment explains that focus goes to the editor both on show and on a focus-token change, matching the notes view. After the refactor, both test targets need the shared header on their include path. The registry test has to keep asserting the refused-id numbering (the next create gets id 4), the registered count dropping to 2 after a reset, and a single handler install.